The program's reference texts cannot really be read inside it. The format's special notice appears only as a plain message box. The abbreviations, conventions and tips files, and the general special notices, have no command at all. Supplemental notes for a card field cannot be opened either.

Users want these texts in a proper window they can keep open while they work. They want an Options menu entry for each text, a "Special Notices" command in the menu bar, and F9 to open the notes that go with the selected field. The F9 key should also work from the card face. Quitting the program must not silently lose notes that are still being written.

Today the special-notice link runs ShowSpecialNotice. It reads special.txt from the data folder under an errorTrap guard and trims the trailing line breaks. Then it pushes the text through prompter.Message with an Ok button. That box is modal and cannot stay beside the card. No other reference file has any entry point. I want one shared reference-text window that the main window creates on demand. Every text command will route to it, including the special-notice link, which now calls ShowReferenceText("special.txt"). The old method then goes away. The window probably has to take over the newline trimming and the handling of a missing file. The existing special-notice test expects the exact trimmed message text, so I need to check that this holds.

I hold the reference and notes windows in QPointer members and give them WA_DeleteOnClose. A closed window then frees itself, the pointer clears, and the next command builds a fresh one. An open window is simply reused. I also add notesWindow() and referenceTextWindow() accessors so tests can reach the windows. This follows the same QPointer pattern already used for formatChooser_, so I don't need a separate lifetime scheme.

The menu work goes in BuildNotesAndTextsCommands, run right after BuildMenus. It must run before HideEmptyMenus so that Options counts as populated. Abbreviations, Conventions and Tips map to abbr.dat, Convent.txt and tips.txt. A "Supplemental Notes" submenu holds "View Supplemental Notes Files" on F9 and a help entry, disabled for now. I set the F9 action to Qt::WindowShortcut because on the card face the focus usually sits in the picture or an editor. "&Special Notices" is an action placed directly in the menu bar, inserted before the Help menu's action, and shows notices.txt. Inserting it there keeps Help last without changing BuildMenus.

F9 should follow the "[n]" in the selected field, so OpenNotes needs that field's text as typed so far. SelectedFieldText returns nothing when the start face is shown or no card is open. If an editor is open, it encodes the editor's live text with the renderer's codec, because the page field may not be committed yet. Otherwise it bounds-checks FillInSession's CurrentField against the TextField count and returns the stored text. The bounds check also covers the NoField case after a check box or dot click. The notes window receives this optional value through OpenFor and can decide what to show when there is no field.

Closing needs care. closeEvent already commits the open editor and then asks session_.QueryUnload. On the card face that path returns to the start face rather than quitting. So I only intervene when the start face is shown and the notes window is visible. I call close() on the notes window so it can ask about unsaved notes. If it refuses, I ignore the event and return before QueryUnload runs. Naming new notes files will probably need the same file-name rules as cards. That is why ValidateFileName becomes a free function taking a Prompter, with the CardLibrary method forwarding to it.

For tests, the special-notice test should now check that the reference window exists and is visible, is titled "Special Notices", and shows the single line "Club night moves to Tuesday.". It should no longer read prompter messages. Further tests could pin four behaviours: F9 from inside an open editor passes the unsaved text; F9 with no card open passes nothing; the Special Notices action sits just before Help; and a refused notes close keeps the main window open.